When a second Corvane starts on a data folder that another running Corvane already holds, it should say which lock file is held, so the user can find it. Today the message names only the folder. A lock file that no running program holds should be taken over, whatever it contains, instead of blocking the start.

Right now LockDataFolder creates the data folder with std::filesystem and builds a QLockFile on datadir + "corvane.lock" with a stale time of 0. It answers null only when tryLock fails with LockFailedError, and main prints a message that names only the folder. How QLockFile decides that a lock is stale depends on what the file holds. I want a lock file that no running process holds to be taken over no matter what it contains. So I move to a platform LockFile whose tryLock returns a result, and I return null only on HeldByOther. Any other failure still runs unlocked. The header's comment and return type change to match, with a forward declaration in the plat namespace, and the QLockFile includes drop out of both callers.

The message moves into DataFolderInUse, which sits next to the lock path, so the path text cannot drift away from the path that is actually locked. Folder creation goes through MakeDataFolder. I catch its IoError and ignore it here, because the data module reports the folder when it cannot make it either. Tests should pin three cases. A second instance gets null while the first holds the lock. A leftover lock file with arbitrary content and no holder is taken over. The message contains the full lock path.